The test file for batch mode does not follow the project's formatting rules. In the test where a PDF export without fonts fails and writes nothing, the call that writes the fontconfig file is wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

The test PdfWithoutFontsFailsAndWritesNothing writes a minimal fontconfig file. It joins an XML header, the encoded path of a font cache directory and a closing tag, then passes that to test::PutFile. The string expression currently starts on the same line as PutFile, and its continuation lines are indented four columns past the opening quote. The formatter prefers to break after the first argument and indent the string expression one level deeper, with the encoded path and the closing tag sharing a line. The content is probably under the configured column limit, so that packing fits.

The change is layout only. The concatenated bytes, the config path and the environment handed to Start stay the same, so the test's behaviour does not change. I am not adding a test, because the existing one still proves the point: a PDF run with no fonts fails and leaves no output. Running the formatter over the rest of the file is worth doing to catch any other drift, though I expect none.